Reserving room before a large dialogue import is incomplete. The packed text of new sentences gets its room up front, but the list of where each packed sentence starts does not, so it keeps growing during a long import. Reserve that too, sized by how many sentences the pass can actually add, so big imports skip repeated regrowth.

Today, when the line count reaches secondThreadFrom, LearnDialogue calls PackNewSentences with a byte estimate of text size plus lines plus 2, times LearningPasses. That reserves packed_ only. If LearningCompares is on, it also passes sentencesBefore + lines / 2 to ExpectSentences. The per-sentence start offsets in packedStarts_ get no reservation, so a large import probably reallocates that vector many times. I will give PackNewSentences a second argument, a sentence count, and reserve packedStarts_ inside the same try block. That way a bad_alloc or length_error is still swallowed and the room is simply taken as needed. The argument defaults to 0, so other callers keep their current behaviour.

The count is lines / 2, times one if the repeat check is on and times passes if it is off, because without the check each pass can add an answer again. I compute passes once and reuse it for the byte estimate and the keyword expectation. I will pass the same count to ExpectSentences, which keeps its old value when compares are on. A test should check that imports still add the same sentences with compares on and off, and that the index stays correct.